Every test that starts a simulated camera sets up its options the same way by hand: it zeroes the HTTP, RTSP and PTZ ports so free ones get picked, and sets the channel count. This boilerplate is repeated across test files and drifts. The tests should build these options one shared way, so that changing the defaults later means editing one place.

In the PTZ fixture, SetUp builds a sim::SimulatorOptions, sets httpPort, rtspPort and ptzPort to 0, sets channels to 2 and the password to "secret", then starts the simulator. Other suites do the same: the ONVIF exchange tests, the capability query fixture, and the channel tests through a local SimOptions helper. The RTSP tests already call a FreePorts helper, which a FreePortOptions helper should replace. A shared support header, SimCamera.h, should hold that helper and take the channel count as an argument.

In this file I include the support header instead of sim/Simulator.h, probably because it brings the simulator in with it. The fixture then asks the helper for two channels and keeps only the password setting. The channel tests' SimOptions can become a thin inline wrapper, and its separate definition goes away. The existing tests should still pass with a two-channel simulator on free ports. That shows the helper sets the same ports and channel count the removed lines did.